When the application gets a quit request (a quit signal) while an operation dialog is running a worker against the chip, the dialog should not just vanish. The worker has to stop cleanly and take the chip out of programming mode, and only then should the dialog close.

At present CActionDlg::OnCancel only sets imageStore's cancel flag, and OnOK refuses to end the dialog while the store is busy. So a quit routed through the base class's new OnQuitRequest, which sends Cancel, stops the worker but leaves the dialog open afterwards with its button relabelled to CLOSE. I override OnQuitRequest to set quitWhenDone_, request cancel, and try OnOK. If the worker has already finished, that OnOK ends the dialog at once.

If the worker is still running, the dialog has to end once it finishes. WorkerBridge::Serve already relabels OK to CLOSE when the close is pending, so I pass it a finished callback that calls OnOK when quitWhenDone_ is set. Serve calls it outside its mutex, because ending the dialog may destroy things.

quitWhenDone_ has to be reset in OnInitDialog, before the bridge is built, so a reused dialog does not inherit it. A test should send a quit while the worker is mid-step and check two things: the dialog stays up until the worker reports done, then ends, and the exit path out of programming mode ran first.